The rocket launcher fires silently: it starts firing as its timer reaches the fire point, but nothing is heard. The game is getting sound effects for its enemies and events. The launcher should play the gun sound as it fires, so the shot is audible.

In Operate, the launcher's timer counts up while launcher.y > 0. Once it reaches kFireAt (50), firing is set, and at kCycleEnd (200) firing is cleared. No sound plays anywhere in this path. I want the gun effect, tm2_gun000_snd, played through PlayEffect, which is the wrapper the other files now use. That means including sound_calls.h and sounds.h. Hooking it onto the `timer >= kFireAt` test would replay the sound on every frame of the firing window, which is the same restart problem the car's brake screech has. So I test with equality, and it fires once per cycle.

I pick frame 49 instead of 50. I want the sound to start a frame before the rocket leaves, and I name it kLaunchSoundAt so the reason stays clear. The car variant triggers at kFireAt. A check should confirm that exactly one PlayEffect call happens per cycle, on the frame the timer reaches 49. It should also confirm that no sound plays while launcher.y stays at or below zero and the timer stays below 49.